The raw-file analysers read multi-byte header fields through their own set of little- and big-endian helpers. Those helpers sit in the analyser utility header, and at least one analyser has a private copy of a 16-bit reader on top of that. The project already has a shared byte-order facility, so the same logic exists in several places under different names. I want every analyser to use the shared readers so there is one definition to trust and maintain. Recognition and walking of audio, video, image and container files must behave exactly as they do now.

Today the analysers in this file (AU, SWF, MIDI, FLV, MLV, the ISO box streamer, ASF and the Mov/Flv/Mlv/Midi/Mp3 walkers) pull sizes, offsets and counts out of sector bytes with RawLe16, RawLe32, RawLe64, RawBe16, RawBe24 and RawBe32. These are inline functions in the analyser utility header, alongside RawBe64. The JPEG analyser has also defined its own Be16 in an anonymous spot, which does the same thing as RawBe16. That makes three spellings of one operation, and a reader may wonder whether they differ.

The fix is to delete the Raw* family from the utility header and have it include support/byte_order.h. The call sites then use ReadLe16, ReadLe32, ReadLe64, ReadBe16, ReadBe24 and ReadBe32. I could keep the Raw* names as thin aliases forwarding to the shared functions, which would save touching every call site. But that keeps two names for one thing, which is the very problem I want to remove. Since the utility header re-exports byte_order.h, this file needs no include of its own. It picks the names up through the header it already includes.

The key point is exact equivalence. The old helpers assemble bytes with explicit casts. Le16 and Be16 return uint16_t. Le32 and Be32 return uint32_t built from four bytes. Le64 combines two 32-bit halves. Be24 returns a uint32_t from three bytes. I still need to check that the shared Read* functions have the same widths and return types. Several comparisons depend on them. WalkFlv tests ReadBe16(p) != last + 11 and ReadBe32(p) against last + 11. The AU analyser treats 0xFFFFFFFFu as a sentinel. The ASF code clamps a 64-bit length and checks its high 32 bits. CIsoBoxStreamer rejects 0 and 0xFFFFFFFFu. If a shared reader returned a wider or signed type, these conditions could quietly change. I also need to confirm that the shared readers take a const uint8_t* and read unaligned, because many calls point at odd offsets such as d + 5 and h + 5.

Other places need to change as well. The JPEG analyser drops its private Be16 and includes byte_order.h. The BMP, EMF, EPS, ICO and PNG code switches names. The utility header's opening comment should say the field readers now live in support/byte_order.h. RawBe64 goes away with the rest. I should search the project for any remaining Raw*16/24/32/64 callers, including tests, or the build will break. RawBytesAre, RawAdvance and RawMaxFileSize are not byte-order readers, so they keep their names.

For edge cases, WalkMov's 64-bit box path reads only the low half with ReadBe32(p + 12), as before. MIDI, FLV and AU arithmetic keep their widening casts at the call sites, so sums like offset plus bytes still happen in 64 bits.

Tests should pin the readers' byte order and width on their own. For example, little-endian and big-endian reads of asymmetric byte patterns, a 24-bit read ignoring the fourth byte, and an all-0xFF 32-bit read giving 0xFFFFFFFF. They should also cover the analysers end to end with small crafted headers: an AU with offset 24, an FLV header whose data offset is at or below 8 being rejected, an MLV block-count check, and an MP3 chain with a one-byte resync. Recognised types and measured sizes should be identical before and after.